Telemetry reports the distribution as "other"/"unknown" on systems that ship no /etc/os-release and keep the file only in its vendor location, /usr/lib/os-release. That loses real distribution data for those users. When nobody has configured a custom os-release path, the vendor location should be consulted as a fallback. A path set explicitly by the caller, such as a test fixture, should still be honoured exactly.

Right now `Telemetry::distribution()` reads only `os_release_`, which defaults to "/etc/os-release" in `TelemetryOptions`. If that read yields nothing, it returns {"other", "unknown"}. The default path is a literal in the member initializer. To fall back only when the path is the default, the implementation file needs to compare against that same value. So I am lifting it into a header constant next to the other telemetry constants, and the option's default uses it. A second literal in the .cpp could drift from it.

The fallback fires only when the first read fails and `os_release_` equals the default. Tests that point `os_release` at a missing temp file must still get "other"/"unknown" and must not pick up the host's /usr/lib/os-release. That is why I gate on the default rather than always trying the vendor path. Whether a read fails depends on whatever `read_os_release` rejects, probably including the `MAX_OS_RELEASE` size cap. An oversized /etc/os-release would then also fall through to the vendor file. Tests should pin down two things: a custom missing path still reports unknown, and the default path falls back. The second is hard to exercise hermetically without a filesystem seam, which is worth checking.